The list-view benchmarks for the students screen and the installments screen each carry their own copy of the same machinery: the paint counter, the wait-until loop, the shown fixture, the wheel-notch scroll loop, the memory counters and context lines, and the run-and-report code in main. The copies have already started to drift. For example, the installments scroll loop rewinds differently from the students one. I want one shared implementation so both screens are measured the same way and their figures stay comparable. The report keys, the counters and the command-line behaviour should stay as they are.

Today this students benchmark defines its own PaintCounter, an event filter that counts QEvent::Paint on the viewport. It also defines a ListFixture that owns a StudentsListModel and a StudentsListView, sets grid or list mode, and applies a padding of 40 or 24. It resizes the view to 1300×900 or 800×900 and waits for the window to be exposed. On top of that it has processUntil, which gives up after 30 s, plus step, which sends one wheel notch, and rewind. The installments benchmark has nearly the same code, and both files repeat reportMemory and the benchmark Initialize, Run and Shutdown sequence in main. Each file also prints the "Memory at the end" line itself. Nothing is wrong with any single copy. The problem is that the copies diverge: installments rewinds inline with bar->setValue(0) and ignores the result of processUntil, while students goes through rewind().

The plan has two parts. The process-wide helpers go into bench_support.h, because they have nothing to do with widgets: reportMemory, addMemoryContext, a runBenchmarks that returns 1 on an unrecognised argument, and printMemoryAtEnd. The widget side goes into a separate list_bench_support.h header. It holds a free processUntil, a ListViewFixture template over the model and view types, and a laidOut(count, paintsBefore) check. It also holds measureScrolling, which runs the whole timed loop and fills in the counters. Keeping the widget code out of bench_support.h means the windowless benchmarks, such as the cache one, do not pull in QtWidgets or QTest.

I will not merge the two fixtures into one type. The only thing that really differs is load, because the models take their data through differently named setters: setStudents here and setEntries for installments. So each file keeps a thin struct that inherits the template's constructor and defines load as "record the paint count, set the data, then return laidOut". The alternative is to pass a callable for loading, but that would make every call site harder to read.

There are some edge cases to carry over exactly. laidOut must treat an empty list as laid out, just as the current check does with shown.isEmpty(), and it must still require at least one new paint. The old check used the visualRect of the last index. For that reason laidOut has to work from the row count it is given and must not index -1 on an empty model. The students fixture calls setPhone(false) and the installments one does not. I still need to look at whether InstallmentsListView has that setter before the template calls it. If it does not, the call has to stay students-only. In the scroll loop, rewinding must run with timing paused, and its paints must be subtracted from paints_per_step. A step that moves zero or fewer pixels, or paints nothing, must still skip with the same error text.

Other code has to follow. measureMemory now calls bench::processUntil and bench::addMemoryContext, and main uses runBenchmarks and printMemoryAtEnd, keeping the early return of its status. The installments file gets the same treatment. For the cache benchmark, the windowless programs can share a runWithSharedFixture, which drops the fixture before the QCoreApplication goes away. A new include for QCoreApplication, benchmark.h, cstdio and memory joins bench_support.h. The build will probably need the new header listed wherever the bench targets are declared.

To check the result, I will compare a run before and after. It should show the same counter names (rows, px_per_step, paints_per_step, columns, rss_MiB, hwm_MiB) and the same sorted "Memory 1…5" context lines. The final memory line should be unchanged, and an unknown flag should still exit with 1. The empty-list load should still return true instead of hanging until the 30 s timeout.